The Save toolbar button's tooltip reads "Save As", but the button saves the active document in place. The tooltip should say "Save", the command the button actually runs. Otherwise users are misled, and so is anything that reads the tooltip to a screen-reader user as the button's description.

The tooltip comes from the command table's prompt string. toolTipText takes whatever follows the line break, so for Cmd::FileSave it currently yields "Save As". That belongs to a different command; the button is "&Save" with Ctrl+S. The text has to be fixed in the FileSave prompt itself, after "Save the active document\n". The status bar message is the whole prompt and should keep reading as it does. The toolbar buttons now also take their accessible description from toolTipText, so a wrong tooltip would also be announced wrongly. That is why I fix the data rather than override the tooltip on the action.

The existing CommandRouting test already checks the FileSave tooltip against the literal "Save As". I change it to "Save" and note in the comment that the tooltip names the command the button runs. The translation files probably have a "Save As" source string under this context that needs updating too. That still needs a look.